The end-to-end synth playback test only covers a song playing from start to finish on whichever audio device is the default when it starts. Nothing exercises what happens when the user's default output changes mid-song, for example when headphones are plugged in. That is a real situation for the program, and the synth's handling of it goes untested under Wine. The test should take an optional device name. When one is given, that device becomes the system default about two seconds into playback. The run should still report whether the song ended by itself, and print the output stats.

Today the tool takes exactly two arguments, a song path and a soundfont path. It writes the demo song, points the settings key at the chosen output, and starts the engine. It then pumps messages for up to 30 seconds until the end callback sets g_endValue, and only afterwards reads KorvelSynthStats once to print the api, sample rate, channels, underruns and latency. Nothing during playback touches the audio environment, so a default-device switch can't be reproduced.

Under Wine, the default render device is the one whose id is held in the "DefaultOutput" value under the winepulse.drv driver key in HKCU. Wine reports a change to that value to programs the way Windows does, through IMMNotificationClient::OnDefaultDeviceChanged. So the cleanest way to fake a headphone plug-in is to write that registry value mid-song. Pulling devices in and out of the host system would also work, but it can't be done from inside the test. The value wants a device id, not a friendly name, so I need a helper that enumerates active eRender endpoints through IMMDeviceEnumerator, matches PKEY_Device_FriendlyName against the name given on the command line, and returns the id. The helper returns an empty string on any failure. It releases every COM object and frees the id and the PROPVARIANT on each pass. The narrow name is converted with MultiByteToWideChar into a fixed 128-wchar buffer, which is enough for the device names we'll use.

Timing should follow the audio, not the wall clock. That makes "two seconds into the song" mean two seconds of rendered frames, so startup latency doesn't count. I'll move the stats struct ahead of the loop and poll SynthOutputStats on each pass. Once renderedFrames reaches 2 × sampleRate, I look up the device, write the id, print that the default changed, and clear newDefault so it fires once. If no device has that name, I print that and break out of the loop. The run then won't print "played", so the script fails instead of silently testing nothing. The stats printed at the end reuse the same struct after a final SynthOutputStats call.

COM has to be initialized on this thread for the enumerator. CoInitializeEx with an apartment-threaded model fits, since the loop already pumps messages. It goes before EngineInit, so whatever the engine does with COM on this thread finds it ready. I should still check that this doesn't clash with how the engine initializes COM itself.

State leakage matters because the key lives in HKCU of the Wine prefix. I'll delete DefaultOutput before starting, so a previous aborted run can't leave a stale default, and delete it again after the loop, so later tests see Wine's normal default. Without the fourth argument the behaviour is unchanged, apart from those deletes and the COM init. The usage text and the argument check are updated to allow an optional DEVICE, and the header comment explains it.

The test pins down that, after the default device changes partway through, the song still reaches its natural end, shown by "played", and that the final stats show sane output and underrun counts. The script should run it with a device name present in the Wine audio setup. How the synth actually follows the switch lives in other files and still needs checking against this test.